A TIFF can describe hundreds of thousands or millions of strips in a few bytes of data by pointing every strip's offset at the same small piece of the file. Today such a file costs far more than its pixels. Stored strips are probably fetched one read per strip. Compressed strips each start their codec, which is more work than a one-pixel strip is worth. I want stored strips that share a place to be read cheaply, with a bounded number of reads. Compressed files of this kind should be refused at open with a clear message, before any strip data is read.

The row reader decodes each strip or tile once, and an existing test checks that by counting bytes through "rchar:" in /proc/self/io. Bytes are the wrong measure for a file whose strips all name one place. Every strip repeats the same one or two bytes, so rchar stays small even if the reader makes one read call per strip. The thing that grows with the strip count is the number of reads, which is "syscr:" in the same file. So I am generalising the helper into read_by_process, which takes the key to look for. It defaults to "rchar:" so the existing strip-and-tile test reads exactly as before. Its failure message names whichever key went missing.

On the library side, the strile table's place() currently returns an Expected with an error string for each lookup. For the stored case I want a way to pull a window's worth of offsets at once into a span. Then the reader can notice that a batch names one place, read it once and copy it out, instead of asking the source per strip. A cache of the last place read would also avoid repeat reads. But it would still walk the table one entry at a time, and it does nothing for the compressed case. Batching on the table's window follows how the arrays are already read. That is why the test comment expects about one read of the shared place per 4096 strips.

Compressed strips cannot be copied, because each one has to go through its codec. A hundred thousand one-row Deflate strips mean a hundred thousand codec starts for a hundred thousand pixels. I would rather refuse those at open, judging by strip count against pixel count, than try to make codec starts cheap. The refusal must come before any strip data is read. The test holds it to fewer than 4096 bytes read between open and failure, and to an error containing "more compressed strips than its pixels are worth decoding". The large-photos bench lists the tail of that phrase among its expected refusals, so the two must agree.

The test needs files of this shape, and the helper write_tiff_of_one_shared_strip builds them. It writes ten directory entries, the piece right after the directory, SHORT offsets all equal to the piece's position, then BYTE or SHORT byte counts. It rejects fewer than five strips so the arrays lie outside the directory. It also requires the piece position to fit a SHORT and the file to stay within 4 GiB.

The cases pin the edges. The first is 100,000 one-byte one-row strips. The second uses two-pixel rows, so a piece of more than one byte is copied per strip. The third uses 8-row JPEG strips, so refusal does not depend on strips being a single row; 12,500 codec starts for 100,000 pixels should still be too many. The fourth has one-row Deflate strips all sharing one valid 9-byte stream, so the file would decode correctly and is refused for cost alone.

For the accepted cases the test reads every row in one call and checks every pixel's first byte is 0x80. It also requires fewer than 100 read syscalls across the open and the decode, covering the directory, a window of each array and the batched reads of the shared place.